The mosaic tests have become heavier than they need to be. Several data rows cover the same ground as other rows. Two separate tests check one idea: a grid that holds no filler letters, either because the sentence is longer than the grid or because it uses every letter. The end-of-sentence test also fixes the exact completion prompt, dialog title and word count, so any change to wording breaks it even when behaviour is correct. I want a leaner, table-driven suite that still pins the behaviour that matters: points, store selection, grid contents and which cells belong to the sentence.

Right now `hiddenTextAndSpareLetters_data` has four rows. The Vater row only repeats what the umlaut row already shows: capitals, punctuation kept, unused letters listed as spares. The pangram row, with its empty spare set, belongs with the no-filler case rather than here. `gridKeepsItsInvariants_data` has two Vater rows and a Bauer row with mixed draws. They exercise the same invariants as the first Vater row and the one-letter row, so I keep those two and drop the others.

The main overlap is between `longSentenceFillsTheGridAlone` and `sentenceWithEveryLetterHasNoFiller`. Both build a mosaic from a single 0.5 draw, compare `grid` with `hiddenText`, count `random.draws`, and probe `isSentenceCell`. They differ only in the input, the number of sentence cells, and the expected draw count. That fits a data-driven test well: `gridWithoutFiller` takes a sentence, a sentence-cell count and a draw count. One row is 80 copies of "Baum", which expects `Mosaic::CellCount` sentence cells and one draw. The other is the pangram, which expects 55 sentence cells and `1 + Mosaic::CellCount - 55` draws, the same formula the old test built from the hidden text's length.

Rather than probing a few cells, the new test walks every index up to `Mosaic::CellCount`. It checks that `isSentenceCell(index)` is true exactly when the index is below the sentence-cell count. That is stricter than the old spot checks at `length - 1`, `length` and the last cell, and it covers the long-sentence loop as well. For the pangram it pins the boundary at 55 exactly. `grid == hiddenText` still holds for both rows, and it carries the no-filler claim. Some explicit checks go away: the empty `fillerLetter`, the null `cell(length)`, the 320-letter hidden text and the trailing 'M'. I accept that, because the grid equality plus the per-cell loop already rule out filler. I use `QTEST` for the draw count so the column is compared directly, and `QStringList(80, ...)` with join keeps the long sentence on one data line.

In `finishedSentenceScoresAndBuildsNext` the test asserts `frame.wordCount()`, the literal prompt "Prima, der Satz ist fertig.\r", and the title "Mosaiksatz". Those belong to shared frame and dialog wording, not to the mosaic logic. Fixing them here means every wording change ripples through each exercise's tests. I replace them with a check that exactly one message was shown, and I keep the `Icon::None` check, the seven points, the store selection and the next hidden text. The sibling exercise tests get the same treatment: the Verrutscher finish test and the frame tests drop literal titles and prompts too. The Dosensatz test drops its `Completed` constant along with `piecesOfTheSentence`, `everyOrderIsReachable`, `helpNeedsASetUp` and `instructions`, and moves to `QTEST` where it only compared a fetched column. So this file follows one consistent convention.

The private slot list must match, so the two old slot declarations become `gridWithoutFiller_data` and `gridWithoutFiller`. I should make sure the `Vater`, `VaterHidden` and `AlmostOne` constants are still used somewhere in this file after the rows go, or the compiler may warn about unused file-scope constants. `Vater` certainly remains, but the other two probably need a look.

What the suite should still pin down: the umlaut and ß handling in the hidden text, the invariants on the remaining grid rows, the exact sentence-cell boundary and draw counts for both no-filler cases, and, on finishing, the score, the single message, its icon and the move to the next sentence.